In multi-point stacking, each alignment zone moves by a whole number of pixels per frame. When a point's mean shift is removed, what remains is usually a fraction of a pixel. Rounding then throws that fraction away every frame, so over the whole stack a zone can only ever land on whole pixels and never reaches its true mean move. For example, with a half-pixel mean shift the zone ends up a half pixel off. Zones should keep moving by whole pixels per frame, but over the stack their average move should equal the average of the exact moves.

Right now `planPoints` computes each point's exact move, which is the bias minus `plan.dx[p]` (or `plan.dy[p]`) after the point's mean shift has been subtracted. It rounds that with `roundToInt` straight into `plan.offsetX[p]` and `plan.offsetY[p]`. Each frame is rounded on its own. If a point's frames have moves like 0.5, 0.5, 0.5, 0.5, every frame rounds the same way and the zone's mean move comes out as a whole pixel. The fractional part of the mean shift that `PointMeanShiftX`/`PointMeanShiftY` is meant to remove simply disappears. Removing a mean shift should move a zone by that shift on average, but it can only ever move it by whole pixels.

The fix I want is error diffusion along the frame list. For each point and axis I keep a running remainder. Each frame adds the remainder to its exact move, rounds the sum, and stores whatever the rounding left behind as the new remainder. The per-frame offset stays an integer, so the zone resampling downstream is untouched. Over N frames the sum of the offsets differs from the sum of the exact moves by at most one remainder, which is under a pixel, so the mean converges on the exact mean.

I considered a sub-pixel offset per zone, but the zone path works on whole-pixel placement, and that would mean interpolating inside `addZones`. Carrying the remainder keeps every frame sharp and only redistributes where the rounding falls. Another option is a second pass that corrects offsets after the fact. That would need all frames planned before any is accumulated, while frames are planned one at a time through the queue.

The remainder has to outlive a single call, so `planPoints` can no longer be const. I will add two arrays of doubles, `carriedMoveX_` and `carriedMoveY_`, sized `AlignSlotCount` and zero-initialised, as members of `StackAccumulator`. The header declaration drops its const to match. They live on the accumulator, which is built per stack run, so each run probably starts from zero; I should check that an accumulator is not reused across runs. I use doubles so the carried remainder does not pick up float error over long stacks. The colour-stack bias of 0.001 stays folded into the exact move, so its rounding tie-break still applies. Because the running remainder shifts which frame gets the extra pixel, results now depend on the order in which frames are planned. The comment should say "in list order", and I need to confirm that `planPoints` is called in frame-list order and only once per frame, including any frames that are planned but later rejected. A frame that is planned and then skipped would still consume part of the remainder, which is worth a look. I will also widen the comment above the rounding so the reason for carrying is recorded. The other edits in this file are only line re-wrapping of `makeZoneMap`, `depositDrops` and a lambda signature.

The test should pin the half-pixel case with four identical ramp frames, 2x per pixel, and two points with Macorrect on. Point 2 sits one pixel further in two of the four frames, so its mean shift is 0.5. After that shift is removed, every zone's exact moves are ±0.5 off whole pixels. Without carrying, the left zone would land on a whole-pixel value. With carrying, its mean is half a pixel on, so the stacked ramp reads 2x + 1 across that zone. I will check columns 4 to 29 on row 10 of plane 1, and expect the outcome to be Stacked.